The drawing of siege engines (the catapult, the battering ram and the cart they share) depends on hidden program-wide state. It reads the camera, the team colours and the texture ids from globals, and it keeps its compiled display lists in file-level statics. As a result it cannot be drawn against a particular view or world, and the menu's picture and the game quietly share one set of lists. The drawing should get everything it uses from whoever asks it to draw. What it draws, how it orders textures and how it skips engines behind the eye should all stay the same.

Today the engine drawing code keeps five display-list ids in file statics: axles, frame, arm, wheel rim and wheel face. The ram's housing has a sixth. `build_lists` fills the first five lazily, and `compile_engine_lists` fills them all up front. `draw_cart` binds `wheel_texid` and `wood_texid` from globals. `draw_catapult` and `draw_battering_ram` test visibility against the globals `eye_x/eye_y/eye_z` and `look_vect`, and both tint with a global `teams` array. The per-kind records come from a raw `static_cast` of `u->kind_data`. Nothing about an engine's appearance can be separated from the one process-wide camera and GL state.

The neighbouring modules are already moving the same kind of state into owned objects. The humanoid lists go into `r.humanoids`, the terrain arrays into `terrain_view`, and the menu font into `menu_font`. So I follow that pattern. The lists move into an `engine_looks` member, `r.engines`, of a `renderer`. The camera comes from `r.view.eye` and `r.view.look`, and textures come from `r.textures[TEX_wheel]` and `r.textures[TEX_wood]`. Team colours come from the world's `session.teams`. I use `catapult_of(u)` and `ram_of(u)` in place of the bare casts, so the kind lookup lives in one place.

One wrinkle is the menu's picture, which the existing comment says is drawn before any world exists. For that reason `draw_catapult_model` should not take a `world`. It takes the team array directly, and `draw_catapult` passes `w.session.teams` through. The menu can then hand in whatever teams it has. The lazy build inside `draw_catapult_model` stays for the same reason, so it needs a mutable `renderer&`. `draw_cart` and `draw_battering_ram` only read, so they take `const renderer&`.

That split has a consequence. The ram never builds lists itself, so `compile_engine_lists(r)` must run on that renderer before any ram is drawn. Otherwise `housing_list` is zero and `glCallList` of zero does nothing. That was already true with the statics, but now it is per renderer, and the callers of `compile_engine_lists` still need a look to confirm they pass the right object. In `build_lists` I keep local copies of each id while writing them into `e`, so the body that compiles the lists does not change. In the ram function, the local `r` for the ram data clashes with the renderer parameter, so I rename it to `ram`. That rename has to reach every use: `wheel_angle`, the beam's `swing` offset, and the rope endpoints.

Several things must stay as they are. The team index still clamps to 0 for anything other than 0 or 1. The cull test keeps its exact form, returning when the dot product of `to_eye` with the look vector is greater than 0. The texture grouping in `draw_cart` still leaves wood bound for the arm and housing that follow. Every other caller of these functions, including the menu picture, the world drawing and anything calling `compile_engine_lists`, needs its new arguments. Those callers are probably being updated along with the menu and humanoid files.

A test should pin down a few things. An engine whose position lies on the far side of the look direction from the eye still draws nothing. A catapult drawn before `compile_engine_lists` builds its lists exactly once and stores nonzero ids in `r.engines`. Calling `compile_engine_lists` twice does not regenerate lists. A team value outside 0 and 1 is tinted with team 0's colour. Under a GL stub, a ram drawn after compilation calls the housing list from `r.engines` and binds the renderer's wheel texture before its wood texture.